When a Write or SendCmd data command runs, a password or prompt passes through several buffers on its way to the disk. Today the command frees these buffers or lets them go out of scope with the bytes still in them, so the secret stays in process memory after the call ends. We want no copy of that data to outlive the command.

Today run_data_command builds the data block with block_of(cmd) inline in the Write and SendCmd cases and passes that temporary straight to bus->write or bus->sendcmd. After the switch it calls release_cmd_buffer(cmd). Nothing zeroes the cmd buffer or the block before they are released. v_data->in_data, which held the caller's input, is also left as it was. To wipe the block I need a handle to it, so I build it once as a local named sent before the switch and pass that to both calls.

Just before release_cmd_buffer, I clear three things with explicit_bzero, because a plain memset could be optimized away on memory that is about to be freed. The first is sent, if it is not empty. I write through constData with a const_cast and do not call data(). data() would detach the QByteArray and zero a fresh copy, and the shared bytes would stay intact. The second is cmd.buffer, when it is not null, for cmd.buffer_len bytes. The third is in_data, and only for Write and SendCmd, since Identify does not use it. The other side already wipes its own copies, so this follows the same pattern. A test should check that these buffers read as zero after the call, and that the call still returns the same status as before.